The list-file helpers carry two public wrappers, ListFileToCp1251 and ListFileToUtf16, which only pair ClassifyListBytes with a decoder. They add surface to the header for no real use. They should go, with the decoding behaviour and its test coverage left as it is today.

Today ListFileToCp1251 and ListFileToUtf16 each call ClassifyListBytes. They then pick a decoder by ListEncoding: for Utf8, Utf8ToCp1251 or Utf8ToUtf16; otherwise the raw text or Cp1251ToUtf16. ListFileToBoxText follows the same pattern for its own needs. The two wrappers are thin and duplicate one another. Probably only the decode test uses them, though I still need to check other callers across the project before dropping them from the header and the source.

I'm removing them rather than keeping them and routing callers through them. ClassifyListBytes already gives each caller the text and its encoding, so the wrappers add nothing. The ListFileDecodeTest case has to keep the same coverage. It should inline both paths: decode to Windows-1251 directly, and decode to UTF-16 then back through Utf16ToCp1251. Both must be compared to the expected cp1251 value for every row, so UTF-8 and CP1251 inputs each stay pinned. I'll also leave a comment on the test saying what the two decode paths are.